When an integer goes out as a web number, it is written through the generic SQL value formatting, not as plain digits. Whole numbers that the currency type can hold should be written exactly as they are, so the web columns get clean integer text.

Today webNumber special-cases only Currency, which it writes with currencyValue().toString(). Every other value, integers included, goes through sqlValue with the "@" marker and the MySql dialect. That path probably does not give the bare decimal digits of the number, so integers do not come out the way currency values do. Rather than change sqlValue, which other callers share, I add one branch here for Variant::Type::Integer that returns QString::number(intValue()).

I limit the branch to what the currency holds: a file-local constant, INT64_MAX divided by Currency::Scale, since its 64 bits keep four decimals. The bounds are strict, so a value equal to plus or minus that constant, or anything beyond it, still goes to sqlValue as before. Tests should check that small, zero and negative integers come out as plain digits, that the values at the boundary and beyond fall back to sqlValue, and that currency and non-integer values are unchanged.